When a polygon-set edit gives a polygon a new texture, the texture is quietly dropped if its size would push the polygon's existing coordinates past the largest float in texels. The caller only learns how many textures were added, so the user sees their texture change ignored with no explanation. The rule deciding whether coordinates fit a texture also lives in a private copy here, with its own 128 × 128 default. The write-back should report how many textures it refused, and it should use the same fit rule as the other places where a polygon's texture size can change.

Right now `WriteTextureEdit` looks up the record's image name. If that differs from the polygon's current texture, it adds the name to the scene's list and asks the local `CoordinatesFitTexture` whether the polygon's normalised coordinates, multiplied by the new size, stay finite. On a no it trims the list back with `KeepFirst(count)` and returns 0. That is the same value as "nothing to do", so `ApplyPolySet` cannot tell a refusal from a record that simply didn't change the image. The refusal vanishes, and the user gets no message about it.

The fit check itself is a second problem. It hard-codes 128 × 128 for a missing texture. It also falls back to that size when the texture's width or height is zero or above `0x7FFFFFFF`. It returns true at once for polygons whose coordinates are still in the file's texels, and otherwise loops over `m_TexCoords` with `TexelCoordinateFits` and `TexelFits`. The UV operations, the merge path and texture adding all need the same judgement, and merging even writes its own literal 128. So I want the rule in one shared scene header: one function that turns a texture, possibly null, into its texel size, and one that says whether a polygon fits a given size. This file then calls those instead of keeping its own copy. One definition of the no-picture size means every path agrees on what "no texture" means.

I considered keeping the size-returning signature and handing back a pair or a sentinel. Passing the `PolySetWriteBack` result into `WriteTextureEdit` is simpler, though. It increments `texturesAdded` by the growth of the list on success and `texturesRefused` by one on refusal, and the caller's loop shrinks to a single call. `PolySetWriteBack` needs the new refusal counter. Whatever reports the write-back result to the user probably needs to mention refusals too, and that still needs a look.

There are several edge cases to keep straight. `Add` may hand back an identifier that is already in the list, so the count does not grow. `KeepFirst(count)` is then a no-op, but the refusal still counts, and that is correct because the polygon still didn't get the texture. Polygons with texel coordinates must keep passing outright, as they do now, since linking only shrinks them. An early return for no image, no texture list, an empty name or an unchanged name (compared ignoring case) must not count as a refusal. The fit check must run against the texture as it actually sits in the list after `Add`, so its real dimensions are used. It must run before `SetTexture`, so a refused polygon is never touched.

The field edits in `WriteFieldEdits` run before the texture edits, and the later comparison against `PolygonTexturing` snapshots stays as it is. A refused polygon therefore counts as changed only if its fields changed.

A test should build a polygon whose normalised coordinates fit 128 but overflow once multiplied by a much larger texture's size. It then applies a polygon-set record naming that texture and checks four things: the polygon keeps its old texture id, the list length is unchanged, `texturesRefused` is 1, and `texturesAdded` is 0. A companion case with a texture that fits should show the texture applied, the addition counted and no refusal. It's also worth pinning down that this path and the other ways of changing a polygon's size agree on the same level.